When the command-line import fails while opening or writing the store, the message is still in English even when the user's environment asks for French or Dutch. The general "an error occurred" line is translated, but the reason that follows it is not. This happens when the store path is not a regular file, when a folder cannot be created because something is in the way, when no session bus is reachable for an EDS address book, and when the report file cannot be written. The whole message, reason included, should be in the environment's language, with the system's own error wording kept at the end.

Today the import command collects store errors as plain strings. CreateFolder fills a std::string with "The folder … could not be created: …" or "The store … is not a folder.", OpenStore passes that string out, and OpenHistoryStore prints the translated CliErrorOccurred followed by the raw English. Other messages are hard-coded in English in the same way: the cancellation text kNothingSaved, the standard-output write failure, and the password prompts. So the error is only partly translated, because the reason is built as finished English at the point where it happens.

The fix I'm going with is to carry the reason as a KeyedText, meaning a key, its arguments and nested clauses, and to render it in the current language only when printing. A ReasonText helper resolves nested clauses first and falls back to English() when the language has no text for the key. A report failure can then read CliReportNotWritten around FileErrorCreate, each translated. Translating at the source is the other option, but the core does not know the CLI's language, and the GUI and the save-failed import result need the same reasons. ImportResultText should likewise prefer result.storeReason over the English argument when it is present. The system's own message (code.message(), the D-Bus error) stays a plain argument and is not translated. That is why it sits last in each sentence.

Edge cases are an empty reason, which should give an empty string, and a key the language lacks, which should give the English. The EDS test now expects curly quotes around the missing book's name, so that message's wording probably moves into the English language file too. Callers that streamed the string error, such as the EDS test on AddressBooks, need .English(). The GUI cancel path should get a real "import cancelled" message and explanation.

The test I'm adding runs the CLI for fr and nl with LANGUAGE set and DBUS_SESSION_BUS_ADDRESS pointing at a missing socket. Because the OS and D-Bus wording varies, I pass "~" as the trailing argument and compare only the text before it. The cases are a directory given as the .vcf store (StoreFileNotRegular, expected after ": " and ending with "."), a store under a regular file (CliFolderNotCreated, at the very start after the error line), eds:Holiday with no bus (EdsNoSession after ": "), and a report under a regular file. The report case must still exit 0, with the localized CliReportNotWritten in stderr.